The timing calculation in CStrokeCanvas::PresentCanvas is wrapped so the ternary's operands hang under a cast halfway across the line, which makes it hard to read. It does not match the layout the project's formatter now produces. The source should be reformatted to that style with no change in behaviour.

In PresentCanvas, when a present observer is set, the code reads the performance counter and frequency. It computes the elapsed milliseconds as the tick difference times 1000 divided by the frequency, and yields 0.0 when the frequency is not positive. The current wrapping breaks inside the cast's subtraction and aligns the "?" and ":" arms under that cast, far to the right. That layout looks like an older or narrower line-length setting. Other files in the project are being rewrapped the same way: long argument lists, a SCOPED_TRACE stream and comma-joined declarations move to the current column width.

I re-lay the expression so the condition stays on the first line. The "?" branch now holds the whole cast and difference, and ":" sits on its own line. The tokens and the evaluation stay identical, including the frequency guard and the value passed to presentObserver_ with ink_.lastSample(). Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged.